The MoveContactIndex test that checks separation scans against the plain order has the whole separation rule written out inline. That rule covers the combined radius, the cap for non-mobile bodies, the integer square root, the overlap and push clamps, and the tie-break for bodies at the same spot. The test should instead check against a reference law that lives in one place outside the test body, so other tests or tools can reuse the same reference and the test loop stays readable.

Today the ScansMatchThePlainOrder test builds the expected Contact by hand. It takes the plain_query hits around the body, within its radius plus 20, and drops itself, other layers, bodies that are not collidable or not alive, and teams excluded by skip_own or skip_other. The combined radius is limited to 500 on the mover's side when the other body is not mobile. It drops pairs that are too far apart and walks an integer square root. It then caps overlap and push at 300 and sums dx and dy scaled by push over len. Bodies at the same spot get a dy of 1 or -1 depending on team. All of this sits in the middle of the scan-comparison loop, so any second test that wants the same reference would have to copy it.

I plan to move this rule into a separation_law function in a move_contact_law namespace, in a header the test includes. It takes bodies, the index of the body, the already computed hit list, and the two skip flags. Passing the hit list in, rather than calling plain_query inside the law, keeps the reference separate from how neighbours are found, so the same law can be checked against other candidate sets. The radius and collidable guard on the mover has to move into the law as well, so that a zero radius or a body that cannot collide still gives an empty Contact.

The body must keep the exact integer arithmetic: 64-bit products, the max with 1 in the distance test, and truncating division. The test then still pins down that sum_x, sum_y and count from separation_scan match the law in every round and for every body. The benchmark file's move to a shared scan_all helper is a separate tidy-up in the same spirit.